The progress feedback object's internal state is public, and code reaches into it directly. Tests read the progress window pointer, the abort flag, the show flag, the busy counter and the reached position as raw fields and compare them against magic integers. The grabber writes the show flag by hand. Any caller can therefore corrupt that state, and the representation cannot change without breaking tests. I want a small read-only way to ask the object about its state: whether a window is open, whether an abort was requested, whether it shows a window, whether it is busy, and how far it got. Observable behaviour must stay the same.

Today the progress feedback tests treat the object as a bag of fields. The `Window` helper dereferences `feedback.progressWindow` to get `hwnd`. The cancel-button test pulls `progressWindow->cancelButton` the same way. Several assertions compare `abortFlag` against 0 or 1, `showFlag` against 0, `busyCount` against 0 and `reached` against 100. On the production side, `Grabber::SetShowProgress` copies its `showProgress` setting straight into `showFlag`. Every one of these is a write or read of state the feedback class owns. Nothing stops a caller from setting `abortFlag` or decrementing `busyCount` behind the class's back.

I want each of these to become a question the object answers. `Window()` returns the progress window (null when none is open). `AbortRequested()` reports the raised flag. `ShowsWindow()` reports whether windows are shown. `Busy()` reports whether a busy section is open, and `Reached()` gives the last position. For the one write from outside, the grabber gets `SetShowsWindow(bool)` instead of assigning the field. After that, the fields can move out of public reach.

I could instead make the test fixture a friend, which would avoid adding accessors. I reject that because the tests would stay welded to field names and to the int encoding of flags. Assertions like `EXPECT_EQ(abortFlag, 1)` are exactly what I want to stop: they depend on the flag being stored as 1 rather than on the meaning "an abort was asked for". Bool queries read better in the tests too. `EXPECT_FALSE(feedback.AbortRequested())` next to `EXPECT_FALSE(feedback.IsAborted())` makes the difference between "flag raised" and "phase actually aborted" explicit. The right-button test depends on that difference during a phase that cannot be cancelled.

There are edge cases to keep honest. The nesting test calls `EndBusy` once more than `BeginBusy`. The old assertion pinned `busyCount` to exactly 0, so it would catch the counter going negative. If `Busy()` were written as `busyCount > 0`, a negative count would slip through. I'll define it as the count being non-zero, so an unbalanced extra `EndBusy` that underflows still fails the test. For `AbortRequested`, I need to check whether `abortFlag` ever holds values other than 0 and 1. If it does, I'll treat any non-zero as requested. `Window()` keeps returning the pointer, not just the handle, because the tests need both `hwnd` and `cancelButton`. `Reached()` should return the same integer type the field uses, so `EXPECT_EQ(..., 100)` compares cleanly.

Beyond this file, the grabber's `SetShowProgress` must go through `SetShowsWindow(showProgress != 0)`. Its test, which asserts the flag after `SetShowProgress(false)`, switches to `ShowsWindow()`. `GrabberFeedback` is constructed from the ini file with `ShowProgress=False`, so its load path probably sets the flag internally, and that can stay inside the class. Any other code that touches these fields directly still needs a look before I narrow their access. That probably includes other feedback subclasses and the capture paths that poll for abort.

The tests should pin exactly what they pinned before, only through the queries. Escape and Ctrl-Break raise nothing during a non-cancellable phase. A hidden cancel button ignores clicks. Without the show flag, no window opens, yet the right button aborts a cancellable phase and only raises the flag otherwise. Nested busy sections keep one window until the last one ends, and leave the object not busy. The final update records 100 as reached, without repainting at the limit.